With --auto, a page is decoded twice. The locator reads it first to place the frame, and then the job reads the same file again to get the region it crops. When the locator already decoded the whole page at full size (any format read without JPEG scaling), that second decode is wasted time and memory on every page of a batch.

The job should take its region from the page the locator already holds whenever that copy is the whole stored page at scale 1. The result must be pixel-for-pixel what a fresh read of the file would give, with the same page size and origin, for every rotation.

Today RegionReader::read does all of the work itself. It first checks that the request is sound: the transform must be valid, the rectangle must not be empty, and no edge may lie beyond 1 << 20 from the origin, with an error text for each case. Only then does it open the file or use request.data, pick the format and decode. The batch job in --auto keeps only the bytes and the stored size from the locator's pass, so read() always decodes again, even when the locator's image is already the full stored page.

I want a second entry point beside read() that takes the already decoded page, the method that produced it and the usual RegionRequest, and returns a PageRegion as read() would. It has to refuse the same bad requests with the same messages. Copying those checks would let them drift apart, so I am moving them into one helper in the anonymous namespace that fills out->error and returns false, and both read() and the new function call it. read() keeps its behaviour. It simply returns early through the helper.

For the cut itself I am reusing RegionCanvas rather than writing a separate rotate-and-crop with QImage::transformed and copy. The canvas is what the band readers fill, so feeding it rows from the stored page should give exactly the pixels read() gives, including how the rectangle maps through the transform. I build it with the stored page size, the transform and the requested rect, call allocate so the allocation limit and its error apply, then take storedRect and push each needed stored row through putRow. The scanlines are read as quint32, so the page must be Format_RGB32, and anything else is refused with an error rather than misread. If the rect falls wholly off the page, storedRect may be empty, and the loop guards against that. The answer's pageSize is the transformed page size, origin is the rect's top-left, scale is 1.0 and method is copied in. targetSize is not used for any reduction here. Whether the job scales the full-size region afterwards exactly as it would after read() still needs a look. The same goes for deferWholeness, because the file's wholeness was presumably already settled when the locator read it whole.

On the caller's side, placeAutomatically now fills a small struct holding the stored size, the bytes, and the page image plus method, the latter only when region.scale is 1.0 and the image size equals the stored size. BatchJob::run then calls the new function when it has that image and read() otherwise. RegionRequest::data gets an explicit empty initialiser, probably so brace-initialised requests in the tests compile without warnings.

The test should pin down parity. For each page and rotation already covered, I read the whole page with no transform, cut the same rect from it with the same rotation, and compare the image, pageSize and origin against the direct read. Mirror stays None there. Cases with a mirror, an empty rect, an out-of-range rect and a non-RGB32 image are worth adding later.